A server override written with a bracketed IPv6 host and a port, such as "[::1]:80", is refused today, so mirrors or local servers reachable by IPv6 address cannot be used. Such overrides should be accepted, while anything beyond a plain host and port must still be kept out of the request header and the browser.

Right now ParseServerOverride treats any bracketed host as invalid, and the test NothingButAHostNameAndAPortReachesTheHeaderOrTheBrowser pins that by listing "[::1]:80" among the hostile inputs. That was a blanket refusal, not a judgement that IPv6 literals are harmful. I want the parser to accept a bracket pair holding only IPv6 address characters (hex digits, colons and probably dots for embedded IPv4), followed by the same port rules as hostnames. Allowing arbitrary text between the brackets would be the easy route the current structure invites, but it would reopen everything the hostname checks exist to stop.

So "[::1]:80" leaves the hostile list, and I put "[::1%0d%0a]:80" in its place. It proves that percent-encoded CR/LF, which "h%0d%0a" already covers for plain names, is still refused inside brackets. This also rules out zone identifiers with '%' for now. Edge cases to consider are empty brackets, a missing closing bracket, and junk between "]" and ":". Port limits such as 65536 or -1 must apply in the same way. It is probably worth adding a positive check that "[::1]:80" parses, with the expected host and port, next to the existing mirror-1.example.org:8080 case.